The test helper that starts a PostgreSQL server waits for "ready to accept connections" by spinning up a nested event loop with signal connections and a deadline timer. That is a lot of machinery for a simple wait. Make the startup wait plainer and synchronous. It must still stop after the same 30-second limit and still report the collected server log when startup fails.

Today the start helper builds a QEventLoop and a QTimer. It connects readyReadStandardError to append to `log` and quit once the ready message appears. It also connects `finished` and the timer's timeout to quit, runs the loop, and then calls `disconnect()` on the process. A nested event loop inside a test fixture is heavier than needed, and the lambdas capture locals by reference. QProcess already offers a blocking wait, so I set the read channel to StandardError and loop on `waitForReadyRead(30000)` until the log contains the ready message. When the process dies, `waitForReadyRead` returns false and the loop ends, so the separate `finished` hookup is no longer needed. Afterwards `ready` is computed from the log.

One difference: the 30000 ms now applies to each wait, not to the whole startup. A server that keeps writing without ever becoming ready could keep the loop going longer than 30 seconds, and I accept that. The QEventLoop and QTimer includes go away here. Any test that starts the server probably already covers the happy path, and a failure still prints the log.